On Windows the export reports and writes a path that mixes separators: the program folder comes back with backslashes, but the file name is joined to it with "/". The path in the notice should use the platform's own separator, backslash on Windows, so it reads correctly and can be pasted into Explorer.

Right now exportList builds the path by appending the folder, then a hard-coded '/', then exportFileName. programFolder returns the folder as the platform reports it, so on Windows it already holds backslashes, and the export test even asserts that. The result is a path like C:\dir\sub/导出文件_…, which the Win32 file calls still accept but which looks wrong in the "文件路径:" notice. The fix is to join with a separator chosen per platform: backslash under _WIN32, '/' elsewhere. I'll define it once next to programFolder, since the tests need the same value. I'll do it this way instead of normalising the whole path through std::filesystem, which would also rewrite the user-supplied folder.

The tests that spell out "/" have to follow. The export tests compare result.path with folder plus "/" plus the file name. Form1Test looks for missing plus "/" inside the failure notice, and ProgramFolderHoldsTheProgram joins with "/". In the Form1Window test the expected path is the program folder plus "/导出文件_". That test probably runs only on Windows, but that still needs a look.